The texture op-word fields (blend, smooth, edge) are defined privately inside the scene text catalog, apart from the texture operations. So the engine, the tools and the docs cannot share one declaration with meanings. They should be declared once, beside the texture ops, and the catalog should read them from there.

Today the op catalog header declares its own WordField struct: a key, a shift, a width, and a span of value names indexed by value. The catalog source builds kBlendNames and kEdgeNames with namesByValue and noGaps, and assembles kTextureFields itself. That duplicates what belongs with the texture ops, and the entries carry only names, no meanings. The shared op table now has OpValue, which holds a value, a name and a meaning, and OpValueList. Texture ops can declare the field table next to their handlers. I'll make WordField an alias of OpWordField, include scene/op_table.h, and point the Texture category at TEXTURE_WORD_FIELDS. I keep the alias so that code using WordField still compiles.

The catch is that callers which used valueNames as a span of string_view now see values as an OpValueList. They must read the .name member, and the scene text reader and writer probably need a look for this. Entries are no longer placed by value, so gaps are not caught at compile time any more. The test should pin that each values[v].value equals v, that no field has more values than its width allows, and keep the existing checks that names start with BLEND_ or EDGE_ and sit at the right positions.